Detecting a song's text encoding walks every event in the song, even though text events usually sit in a small stretch of it. For big files this wastes a full pass after parsing. The parser already knows where the texts are, and the detection should be able to look at just that stretch.

Today `SongTextBytes`, `SongLanguage` and `DetectSongEncoding` each take `const TEventList&` and loop over every event, skipping anything `IsTextEvent` rejects. `ParseTracks` is being reworked to size the song from payload bytes and to note where the first and last text events land during the merge. So the caller can hand over just that range. I'll change the three signatures to `std::span<const TEventTab>` in the header and the source. A whole list still converts to a span, assuming `TEventList` is contiguous, which I need to check. A sub-range then costs nothing, and I avoid adding begin/end index overloads. `DetectTextEncoding` keeps its list parameter for now.

The bodies stay the same because they only iterate. An empty span has to behave like a song without text. In that case the language comes back empty, and detection relies on the interface-language hint and its usual fallback. Tests should check that a sub-range spanning all the text events gives the same bytes, language and guess as the full list. They should also check that an empty span gives the no-text result.